ARJ archive listings currently report member paths with forward slashes, while CAB and RAR listings use backslashes. The front end's single-folder check splits ARJ listings at '\\', so an ARJ archive whose contents sit under one folder is misjudged. ARJ listings should use backslashes, as CAB and RAR ones do, so the check behaves the same for all three. Extraction must still produce the same tree on disk, and Shift-JIS names whose trail byte is '\' must survive intact.

Today SeparatorOf returns '\\' only for Family::Cab and Family::Rar, and '/' for everything else, ARJ included. The ARJ tests reflect that. EveryMethodExtractsByteExact expects a listed directory entry "docs/deep/" and a match of "*/prose.txt" to "docs/deep/prose.txt". ShiftJisNamesKeepTheirTrailBytes expects "ソ/表.txt" and "ソ/". The front end splits ARJ names at '\\', so those slash-separated names never break into folders. The smallest fix is to add Family::Arj to the backslash branch of SeparatorOf, with a comment giving the reason. Rewriting the front end to split at '/' for ARJ would be the other option, but it would treat ARJ differently from CAB and RAR for no gain.

The tests must then expect backslashes. That covers the listed directory entry, the wildcard pattern "*\\prose.txt" and its single match, and the Shift-JIS case. That last case matters most. 表 (\x95\x5C) and ソ (\x83\x5C) both end in the byte '\', so the expected listing now places a real separator right after such a trail byte. The tests should pin down that the listing still shows exactly "ソ\\表.txt" and "ソ\\", and that the entry count still equals the listing length. Extraction has to stay unchanged: the tree on disk is still "ソ/" and "ソ/表.txt", and the mtime checks still hold.

Anything else that compares ARJ listings to slash-separated names probably needs a look as well.